The desktop program can import Judge mail only from saved files, mbox files or Maildir folders. Users also want to fetch a game's new Judge mail straight from an IMAP mailbox and import it in game order. That import should look and behave like the existing one. It needs the same cancellable progress dialog and the same summary of what was filed and skipped. Its window titles should name the action the user chose.

Today CMainFrame::ImportMailSources turns the chosen paths into sources and then does everything else inline. It builds a window-modal QProgressDialog titled "Import Mailbox". It calls ::ImportMailSources with a throttled progress callback that can cancel between mails. It shows CImportSummaryDlg and calls UpdateActions. The upcoming Fetch from Mailbox command needs all of that except the step that picks the sources. It imports fetched messages, not file paths. Copying the dialog and throttling code would let the two paths drift apart. So I am pulling the body out into RunMailImport. It takes a window title and an import function, and that function receives the progress callback. The progress callback's signature is exposed through a MailImportProgress alias in the header.

The title is passed in and applied to both the progress dialog and the summary dialog. That way a fetch reads "Fetch from Mailbox" and not "Import Mailbox". This also means the summary dialog, which never had its title set here before, now carries one. RunMailImport returns the CMailboxImport result. ImportFetchedMail needs it to decide whether the import ran to its end, because a cancelled or stopped import must leave the fetch mark where it was. File import just ignores the result. The lambda captures doc and sources by reference, which is fine because the call is synchronous. Tests should check that file import still shows the same dialogs with "Import Mailbox" titles, and that the returned result matches what the summary reports.